The add-in's remembered check-in flag is never cleared. Once a metadata update is sent with check-in set, later calls still see a check-in in progress, even after the update fails or after the transfer that finished the check-in. Operations that behave differently during a check-in, such as the impact report, then act on stale state. The check-in should end when its update fails or when its file transfer completes, whatever the outcome.

Right now UpdateMetaDataCompleteEdit stores checkInFlagIn into lastCheckIn_ right after logging its inputs and leaves it there. Nothing resets it. That holds on the early E_POINTER return when the output pointers are missing, on a failed reply, and after TransferFilesCompleteEdit has done the check-in transfer. The existing tests pin this in: one asserts GetLastCheckIn stays VARIANT_TRUE after a failed reply, "kept before anything could fail". I want the flag to last from a check-in update until its transfer ends, and no longer.

I still set it at entry, because later steps may read it. Then I clear it on the E_POINTER path, and when the final result FAILED. In TransferFilesCompleteEdit I clear it at the end, after the catch blocks, when checkInFlagIn is VARIANT_TRUE. That covers success and failure alike. A transfer with check-in unset should not touch the flag. The tests should expect VARIANT_FALSE after a successful update-plus-transfer run and after a failed reply.